The flash and capture tools each keep their own copies of the same helpers: failing with a message, catching signals, finding programs and checking that an output file can be written. They report an unusable output folder in different words. Flash's message only says "missing or not writable" and never the real reason. Both tools should share one behaviour and name the system's reason, so a user knows what to fix.

Today flash's own check_writable takes the folder part of the path. That is "." when there is no slash and "/" when the slash comes first. It calls access with W_OK on that folder and, if the call fails, dies with "the folder X is missing or not writable". The errno is thrown away, so a missing folder and a permission problem look the same. Capture has its own check_writable, described as checking that a file can be made in the folder. I am moving flash onto one shared helper that takes the whole phrase, such as "the JSON " + json, and reports the error text in brackets. The folder-exists checks in capture's parse_arguments probably become redundant, but I still need to confirm the shared check covers those paths before I drop them.

The tool test for --json into no/such/folder has to change to the new wording: "no file can be made in the folder no/such/folder (No such file or directory)". The test keeps exit status 1, so flash's status for this failure must not change. The existing case where the path is itself a folder should keep its own message.